A colour fixture's values are being mapped onto a moving head. The colours must not move the head, and that includes its fine pan byte on its own. A stray value in the fine byte still shifts the head slightly, so this case needs to be pinned down.

The table already has the row "colours do not move a head". It maps dimmer plus RGB ("DRGB", dimRgb) onto "DPpTt" and expects only the dimmer to carry over, as {200, 0, 0, 0, 0}. That row only shows that pan and tilt stay at zero in the plain case. It does not cover the fine pan channel when it already holds a value while its coarse channel gets nothing from the source. A fine byte is only meaningful alongside its coarse partner, so I want the mapping never to drive it, or keep it, in isolation.

I am adding a sibling row, "nor drive its fine byte alone", with the same source and target types and the same basic expectation. It passes the optional extra arguments to row: {200, 0, 44, 0, 0}, an empty set, and {0, 0, 44}. These probably describe a state where pan-fine sits at 44 and set out what the conversion may do with it. I still need to check row's signature to confirm which argument means what. This is a test-only addition. If it fails, the mapping code has to stop treating a fine channel as something that can be written independently of its coarse channel.